The voxel test for bad calls mostly relies on the sanitizers and checks very little itself. Destinations smaller than the 512x256 frame are run but never checked. The extreme-camera and NaN/huge-angle cases only prove there is no crash. The wider-destination case samples just three pixels. A voxel renderer that writes a row or column past its frame, or that scribbles on an undersized surface, could still pass. The test should prove directly that nothing outside the frame ever changes, including when the terrain is tall enough to reach the top, and that undersized destinations, 0x0 among them, stay untouched.

Today the test fills a 512x256 surface, runs an uninitialised wVoxel on it and compares checksums. That part is a real check. After it, `small` (511x256) and `shallow` (512x255) are created and drawn into with no assertion at all, and they are not even filled with a known colour first. The extreme cases (int max/min positions and heights, NaN, infinity, 1.5707 and 1e30 as fov) are drawn straight into `dest`, and the comment admits that only the sanitizers watch them. That catches reads and writes past the allocation. It does not catch writes that land inside the allocation but outside the frame, such as in pitch padding or a neighbouring region of a parent surface.

To make those writes visible, I draw each extreme case into a 512x256 window of a larger parent: 40 columns and 20 rows of margin on each side, filled with a mark colour. Then I count every parent pixel outside the window that no longer holds the mark. A window shares the parent's pitch, so a row overrun spills into that row's right margin and a vertical overrun spills into the top or bottom band. The sanitizers cannot report either, because both stay inside the allocation. The assertion message carries the case's height, position and fov, so a failure names the camera that caused it.

The flat land alone is too gentle, because its columns probably never climb to the frame's top edge, and that is where an off-by-one in the column loop would show. So I build a second wVoxel from a checkerboard map of 16-pixel blocks in red 255 or 0, with a grey colour map and a blue sky. I pass the mark colour as its fog. Near the camera these ridges reach the top of the frame. Both voxels run through all the cases. Using the mark as fog is a slight risk: a drawn fog pixel inside the window would look untouched, but the count only covers outside pixels, so that does not matter.

For undersized destinations I loop over 511x256, 512x255 and now 0x0. I fill each with the mark and require its checksum to stay the same. The 0x0 surface needs a helper that fills without complaining about an empty surface, which is one more reason to use a single filled-surface helper throughout instead of constructing a surface and calling SetColor. The nullptr call stays as a plain crash check, since there is nothing to compare.

The wider-destination case (600x300, filled with 9,9,9) checked only the pixels at (599,0), (0,299) and (0,255). Instead I count changed pixels in both regions. Every pixel with x ≥ 512 or y ≥ 256 must be unchanged. More than 512×200 pixels inside the top-left 512x256 must have changed, which shows that the frame is really drawn through the pitch and not just in one corner.

The helpers used here still need a look: the fill helper and wSurface32Window, probably in the shared support surfaces. I need to check that a window over a parent really keeps the parent's pitch, and that the fill helper accepts zero sizes. If the renderer already respects the frame, no renderer change should be needed. If the new counts fail, the fault is in wVoxel::Run's clipping and gets fixed there, not in the test.